The logger can only write its files into the current folder and run until someone presses the exit key. Unattended and scripted runs need more than that. They need to choose where the files go and to stop after a set time or a set number of samples. They need to start a fresh set of files every so often (`--rotate`) so no single file grows without bound. They also need a machine-readable summary of the run that is written even when the run fails. A bad folder or a too-short rotation period should be rejected before anything is opened. Replays should honour the same folder and sample limit.

Today `runUntilEnd` parses argc/argv itself and does everything else. Logs come from `openLogsAndCapture` with no folder, which stamps them with its own clock reading. The times file is opened with a null folder. `summarizeRun` prints straight from the single `LogFiles`, the capture and the times names. The exit status of `finishRun` depends only on the closing of logs, capture and times. Replay opens its logs through `openLogFilesAt(logs, stamp)` and the times file with no folder either. Nothing here can stop a run early except the exit key, a signal or a failing disk.

I move option parsing up into `runLogger`, because the summary file brackets the whole run. It has to be opened before the run starts, so a script waiting on it learns at once that it will get nothing; in that case the status is 1. It has to be written after the run, carrying the final status and the start and end wall times. `runUntilEnd` then takes the parsed `Options`. The start wall time goes into `app.recording` before parsing. If writing the JSON fails, a status of 0 becomes 1, but an existing nonzero status is left alone. To have something to write, `summarizeRun` now fills `app.summary` (counters, duration, samples logged, the run's files) and prints from that. The printing side changes to match: `formatRunSummary` takes a sample count, and file lines are formatted separately. Rotation can produce many sets of files, so when earlier sets are dropped from the list I print a count of the unlisted ones. The device name is recorded before the link is opened so the summary has it even if opening fails.

For the folder, I thread `options.dir` through `startTimes`, `openLogsAndCaptureAt` and `runReplay`. Rotation needs the stamp that named the current set, so I read the local time myself and call the `...At` variant instead of letting `openLogsAndCapture` read the clock. I then keep that stamp in `app.recording.currentStamp`. The folder check runs after the banner but before the live view or any file is opened. An unwritable folder exits 1 with strerror's reason and leaves nothing behind. A rotation period below `rotateMinimumMs()` is a usage error: it exits 2 before the banner, like the other argument errors. A period of 0 means no rotation.

In the main loop, after draining and decoding, reaching the sample limit or the duration ends the run through `finishRun`, as the exit key would. A failed rotation also calls `finishRun`, but returns 1 whatever `finishRun` reported. A set that failed to close during rotation has to show in the exit status, which is why `finishRun` also checks `app.recording.closeFailed`. The sleep computation takes `msUntilRecordingDue` as one more deadline, so a quiet link still wakes up in time to rotate or stop.

The sample limit must stop exactly, not one batch late. So `decodeWaitingPackets` checks `sampleLimitReached` before each packet, and the replay loops check it alongside `stopPending` and `logsFailed`. Packets left in the ring stay undecoded, which is the point. Replay also calls `startRecording` so its limit counts from its own start.

Tests should pin down several things. A sample limit yields exactly that many logged samples, live and in replay. A rotation below the minimum exits 2 with the message. An unwritable folder exits 1 and creates no files. Files land in the given folder, and a relative raw-capture name is placed in it while an absolute one is not. The JSON appears with a nonzero status when the run fails, and an unwritable JSON path fails before any logging starts.